When a node's send buffer is full, for example because the terminal stops reading and datagrams back up, a request can hang instead of giving up. The library should try to send each request right away. If the buffer is full, it should wait at most about 100 ms for room. If the socket is still unwritable after that, the call should return "no answer" and keep the node and its socket open. A failing wait should still close the node. This matters because a stalled terminal must not freeze the calling application.

Today open_node makes the socket non-blocking only for the connect, waits for that, and then switches it back to blocking. In exchange, every send first calls wait_writable with send_wait_us and then calls send_datagram on the blocking socket. A writability report on a UDP socket probably does not promise room for a whole datagram of this size. So when the buffer is nearly full, the blocking send can still stall past the intended limit, and that limit never bounds the send itself. Each send also costs a wait call even when the buffer has plenty of room.

I will drop the switch back to blocking and leave the socket non-blocking. The receive side already waits until a datagram is present before reading, so it does not depend on blocking mode. The send becomes a small helper. It sends at once, and only if send_datagram returns -1 with last_error() equal to would-block (10035) does it wait for writability within send_wait_us and try one more time. A timeout gives VEKX_NO_ANSWER. A short or failed send, including a second would-block, also gives VEKX_NO_ANSWER. A failed wait returns the wait's error. In exchange I keep the current split: VEKX_NO_ANSWER returns without closing the node, and a wait error closes the node and is returned. I am not adding a wait loop or retries beyond one, because exchange already handles resends at its own level. The comment in the platform header should note the would-block code so this contract is written down.

A test should fill a real send buffer. It can do that by slowing loopback inside a private network namespace and pointing the library at a peer that never reads, then sending keystrokes until one fails. That call should take at least 100 ms, return 1, and leave the local port bound so the node is shown to stay open. Where namespaces or tc are unavailable, the test should skip rather than fail.